The plug-in's string table is read from a `Zylo.strings` file in the bundle folder the host passes in. That ties tests and string requests to the file system and to a bundle path. Strings should come from a built-in table by default, and tests should be able to supply their own table. The plug-in should also start its queued update scripts on the host's Idle message rather than during the call that queues them. Lifecycle tests need to follow both changes.

The lifecycle tests build `TestHost` with `testPlatform()`, `ZYLO_TEST_BUNDLE_DIR` and a host version. The version check expects a start-up result of -1 for 49, 256 and 1000 with no functions registered, and 53 for 50, 60 and 255. The `TestHost` constructor is changing so that its second parameter is a shared `StringsTable` instead of a bundle path, and null means the built-in table. These loops only care about the version, so I pass nullptr and keep the version argument as it is. That pins the version bounds against the built-in table and no bundle directory at all.

The other test sends messages 1, 2, 3, 5, 6, 8 and 255 with a result of 12345 and checks that the field comes back unchanged. Message 9 is probably Idle, since the new `idle()` helper uses `kFMXT_Idle`, and the plug-in is now meant to handle it by starting the scripts of queued notices. Idle must still leave the result field alone, so I add 9 to that list. Nothing else in this file uses the bundle.